Several source files have drifted from the project's formatting style. In the report-painting code, one alignment-flags line runs past the column limit. Other files have similar drift. I want everything back to what the formatter produces, so that future diffs show only real changes, with no change in behaviour.

In PaintReportPage, the line that builds `flags` for each cell runs past the column limit. It combines Qt::TextSingleLine, Qt::AlignVCenter, and Qt::AlignRight or Qt::AlignLeft depending on cell.align. The cause is probably hand edits made without the formatter. The same drift shows elsewhere. SetTab's declaration is wrapped when it fits on one line, a trailing comment has an extra space, the kFunctions table is packed unevenly, and ValueAsText spreads short case bodies over separate lines. The fix is to run the project's formatter on these files, not to restyle by hand, so the result matches what the tool enforces.

For the flags line, the formatter breaks after the `=` and leaves the expression whole. The flag values are untouched, so text alignment and the single-line setting for each cell stay as they are. No behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter again changes nothing.